The nonlinear-effects page builds its four tabs (SBS, SRS, nonlinear phase shift, four-wave mixing) through its own private set of widget helpers, separate from the shared form-building helpers the other pages use. The fiber-mode page carries yet another local copy of the rich-text and font helpers. Two or three copies of the same logic drift apart and make every layout or font fix a multi-place edit. The nonlinear page should be built with the shared helpers, and look and translate exactly as it does today: same object names, geometry, fonts, formula rendering and button texts.

Today the nonlinear page pulls everything from the markupform namespace. That means newTab, newTitle, newGroup, newLabel, newField, newFormula, newButton, richText and pointFont. Meanwhile pageTabWidget already comes from the form namespace in formbuilder. Captions and formulas are written in a small markup with _{…} and ^{…}, turned into HTML by richText. The SRS formulas pass an extra 11 so the long threshold expressions fit. The fiber-mode form has its own richText, sub, sup and pointFont, plus an orangeTitle. So the same HTML wrapping and font construction live in several places.

I want one implementation in formbuilder and the nonlinear page calling into it. The shared module needs a public pointFont, a tab helper, and a markup converter that understands the caption syntax. I also need a way to create captions, fields, groups and buttons without stamping a font on each widget. The page sets 11 pt once, and every tab widget is set to 11 pt too, so everything below the tab bar inherits it. Per-widget fonts would fight that, so I pass an "inherit" sentinel and have place skip setFont for it. The tab bar keeps 12 pt through pageTabWidget. The heading keeps its own styling through form::heading.

I considered keeping markupform as a thin wrapper over form. That still leaves two vocabularies for the same widgets, and the argument order already differs: form helpers take geometry before text. So I call form directly and drop the include and the using-directive. Whether markupform has any other users still needs a look before it can be deleted. The header comment in formtexts.h that talks about "the markup forms" should be reworded so it doesn't point at a module that may go away.

The markup converter is the delicate part. Nested indices like e^{(-α_{s}*L)} must produce nested spans. So I open a span on "_{" or "^{" and close it at the matching "}", tracking depth. An underscore not followed by a brace, as inside P_{th_d}, must stay literal, and so must a "}" at depth zero. Other characters are HTML-escaped. A positive point size wraps the whole body in a font-size span, which keeps the SRS formulas at 11 pt. If the markup leaves a brace unclosed, the span stays open at the end. None of the current strings do that, but it's worth knowing.

Two details could change the page silently. Buttons now get their text passed explicitly as "计算", and fields get an explicit default text (empty for outputs), so both must match what the page showed before. The formula label calls change order to parent, name, geometry, markup. Both LeffFormula and LeffFormula_2 still sit in the same rect on purpose, with one shown depending on the fiber type. Object names must stay identical, because the page logic and the translation capture in formtexts look widgets up by them and read their construction-time text. The fiber-mode page moves to the shared helpers alongside, using form::headingText for its orange titles.

A test should pin down the markup output: nested sub and super spans, a literal underscore in th_d, escaping of special characters, and the font-size wrapper when a size is given. On the built page it should check that captions, fields, groups and buttons carry no explicit font and inherit 11 pt. It should check that the tab widget is 12 pt, that every expected object name exists, and that the four buttons read "计算".